The data-bound grid can only store edits when its data set is a table. Over a query's rows it cannot write anything, so the caller panel's grids, which show query results, cannot be edited in place. The picker grid already holds typed changes and hands them to a store function. The data-bound grid should be able to do the same over a query. It should hold a row's changes and store them when the row is left or the grid loses the focus. A refusal should be shown and the changes dropped.

Today TDBGrid::storePending only acts when dataSet() is a Table in Edit or Insert state, and then posts it. leaveRow stores the pending row and keeps the grid on the row if the store is refused. TPickGrid has its own storePending. It commits an open editor, drops empty pending changes or changes with no storeRow, calls storeRow under guarded, and keeps what comes back through keepStored. The storeRow callback and editing() are declared on TPickGrid only, so TDBGrid cannot reuse any of this.

Rather than copying that logic into TDBGrid, I'll move it down into TDataSetView as a protected storeHeldRow. The StoreRow alias, the storeRow member and editing() go there too. TPickGrid's storePending then becomes a one-line wrapper, and its leaveRow calls storeHeldRow. TDBGrid gets a public setHeldEdits(StoreRow) that installs the callback, sets a held_ flag, puts the model in Edits::HeldForRow and turns editing on. When held_ is set, storePending defers to storeHeldRow. leaveRow then mirrors the picker: it stores only when there is a pending row and the move goes to a different row, and it always returns true, because a refused store drops the changes instead of pinning the row. storePending becomes public so outside code can flush the row. The view's source now needs the prompts header for guarded's message, and the header needs QHash and functional.

A test should build a TDBGrid over the query with held edits. It should check that only the editable column is editable. Typing must leave the query's text untouched and call no store. Moving to another row must store exactly that row's change, and moving the focus away must store the current row, with the stored (trimmed) text shown. A refusing store must show its message and put the old text back.